Mouse messages can carry the wrong key and button flags. When several display events are read at once, such as a quick click or Ctrl pressed and released around a click, each message gets the state after the last event instead of its own. Separately, PostMessage can be called from any thread, and that needs to work correctly.

Today WindowSystemState holds VideoUp as a plain bool. PostMessage reads it from arbitrary threads while the video thread sets it once the wake-up event is registered. That is a data race, so I am making it std::atomic<bool>, which means adding the atomic header. Its users probably still read and assign it directly, and that works with an atomic, but each access point needs a look.

For the MK_ flags, deriving them from the live keyboard and mouse state when a message is built gives every event in a batch the final state. A quick press and release then reports no button, and a Ctrl tap around a click loses Ctrl. Instead I keep ButtonsAtEvent and ModifiersAtEvent in the state and update them as each event is translated, so every message captures its own snapshot. The translation code has to maintain these fields in event order. A test should queue a press, release and Ctrl toggle together and check each message's flags.